The program has no way to print or preview the parts list or the tender text of the open project. The menu items for these documents need to build the document and show it in a print preview dialog, so users can check and print project documents. That dialog should be created at start-up alongside the program's other dialogs and follow the current language.

Today main() creates the main window and its secondary dialogs: settings, project settings, the updater, the three detail forms and the result selection. It passes each one to the window through a setter, such as SetDetailForms or SetResultSelectionForm. Nothing provides a preview dialog for the documents. The main window is now getting a print section with SetPrintPreviewForm and the two print menu handlers, so main() needs to create a TFeroltFrxPrintPreviewForm parented to mainForm and hand it over in the same way as the other forms. The window could create its own preview on first use, and the header says it will fall back to that. Wiring the dialog here keeps start-up consistent with the other dialogs and gives it a single owner with the right parent.

The window's header says SetPrintPreviewForm takes the window's texts at once. That probably means I don't need to add the preview to the translation lambda in main(), but it still needs a check. The form is declared after mainForm and goes out of scope before it, and the window only keeps a raw pointer, so lifetime is fine. A test should confirm that PrintPreviewForm() returns the injected dialog, and that both print menu items show it modally with the matching document.